The login window reaches the process-wide host to show its refusals, to quit, and to be found as a station window. This ties it to global state, which makes it hard to build or test in isolation. The window should be handed the services it uses by whoever shows it, the same way the main window is, and should otherwise behave as it does today.

Right now LoginWindow takes only the StationSession. When the customer list has no choice it calls host().messages.show directly. typedPasswordMatches and requestQuit also reach the host on their own. The header comment says the window registers with the host as StationWindow::login. The main window is moving to take a StationServices reference, so the login window should do the same. Its constructor and showLoginWindow will take a StationServices& alongside the session, and the window keeps a reference in services_. Refusals will go through services_.messages. typedPasswordMatches will get the messages object, and requestQuit will get session_ and services_. I'm not keeping a global fallback, because that would leave two routes for the same message.

This also means changing every caller of showLoginWindow, which probably means the startup code, plus the staff_prompts helpers' signatures. I'm also dropping passwordFileUnreadableMessage from this header. Whatever still uses it will need a new home, and that needs checking. The header comment loses its mention of host registration, and the file no longer includes host_services.h. A test should build LoginWindow with a stub StationServices. It should check that pressing 登入 with no customer selected shows "选择客户再登陆" through the stub. It should check that a wrong password shows "密码错误请重新输入" and leaves the window open. It should check that the correct password sets loggedInAs to the chosen customer.